The output-file tests are hard to follow: the helper that applies permissions from an SDDL string has no comment, and the test that checks kept permissions and attributes resets the target's attributes at its end with no stated reason. Readers should understand both without digging.

`set_dacl` takes a path and an SDDL string and turns the string into a security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` to apply it. Nothing says so, while `dacl_text` next to it is the reverse view. At the end of `TheOldFilesPermissionsAndAttributes`, `SetFileAttributesW(target, FILE_ATTRIBUTE_NORMAL)` sits between two expectations. It looks like part of what is checked, but it is cleanup. The parameters give the file attributes such as read-only, and these would probably get in the way of removing the test folder afterwards.

I only add one short comment to each: what `set_dacl` does, and that the reset is for the folder's removal. I could move the reset into a fixture teardown, but that changes test structure for no gain, so I keep it. Behaviour stays the same, including the `entries()` count and the attribute check. Separately, link detection elsewhere now relies only on `FILE_ATTRIBUTE_REPARSE_POINT`. The link tests probably deserve a look to confirm they still cover the wine case.